When a flood of commands gets dropped, the single task that reports them runs one report per dropped command in one go on the I/O loop. This can stall the board's frame output for a long time. Reports should still go out one per dropped command, but they must not hold up frames.

Today reportDropped bumps droppedUnreported and posts a task only when the counter was zero, so at most one report task sits in the loop's queue. That task swaps the counter to zero and calls report(droppedText) once for each drop it took. After a large flood this becomes one long loop on the I/O thread, and the frame writes queued behind it wait until every report is done. The bound on queued tasks keeps the queue small, but the runtime of that one task has no bound at all.

I want to keep the single-task rule and make each run do at most 64 reports. The task reads the count, reports min(count, 64), and subtracts that many with fetch_sub. If the old value was larger than the batch, it posts itself again, so frames queued in the meantime get to run between batches. Drops that come in while a batch runs only increase the counter, and the counter never returns to zero without the task noticing. Because of that, reportDropped never posts a second task while one is running. It does post a new one once the count really reaches zero. I'll move the posting into a private postDropReports, declared in the header, so it can call itself. A test should flood past 64 drops and check that the number of reports matches the number of drops and that a frame written partway through goes out before the last batch.